The rules page for a game cannot describe the two new building rules, red on red / black on black (Whitehead) and any suit but the card's own (Thumb and Pouch). Their suit rule is left unsaid, so they read as taking any suit.

PartieCouleur turns a place's Recois value into the phrase naming its suit rule. Same-suit building gets its own text, TexteMemeCouleur. Values from RecoisCarreau through RecoisIndifferent map to TexteCouleur + recois, and anything else returns an empty string. The new values RecoisMemeTeinte and RecoisAutreCouleur sit past RecoisIndifferent, so they fall through to the empty case. The comment above the function warns against exactly that.

Stretching the TexteCouleur + recois range would tie these rules to text numbers that happen to follow the suit names. Same-suit building already breaks that run, so I follow its pattern with one explicit check per new value. I give this file its own description texts, 312 and 313. These are meant for the rules page, separate from the refusal messages (310 and 311) that the move checks show. The text table probably still needs entries for 312 and 313, which I need to check. A test should check that a Whitehead or Thumb and Pouch place's rule description actually names its suit rule.